On the Linux build, a raw capture socket bound to an IPv4 address keeps running after that address is removed from its interface, as long as the interface itself stays. Today only the interface going away (FD_CLOSE with WSAENETDOWN) or some other end of the capture (WSAECONNABORTED) stops it. When the bound address is deleted, the capture should end with FD_CLOSE carrying WSAEADDRNOTAVAIL, after any datagrams already captured have been delivered. Removing some other address of the same interface must not end it. The documented close reasons, including the handler's GetCloseError, should list this case.

The capture socket's watcher thread waits on an epoll set holding the wake fd and the helper's channel. It reads what the channel holds: a datagram records FD_READ. The end of the stream records FD_CLOSE, and EndOfStreamLocked reaps the helper and takes the reason from its exit status through EndReason. Bind keeps only the owner InterfaceInfo, so the socket never knows which address it was bound to. Nothing watches addresses, so a deleted address leaves the helper capturing on an interface that still exists.

I'll have Bind take the address too; bind() already has it in sin_addr. When the capture starts, I'll open an address watch on the interface index and that address and add its fd to the epoll set. That means the epoll_wait buffer has to take three events instead of two. When the watch reports the address gone, I'll not mark the socket failed on the spot. That would drop datagrams still queued in the channel. Instead I'll record a program-side end reason and shut down the write side of the channel, so the helper flushes and ends. The reader then meets the end of the stream after the last datagram, and EndOfStreamLocked prefers the recorded reason over the exit status. The reason is set only once, so a later check can't overwrite it. The address may already be gone before the watcher's first pass, so the watcher checks once at the start as well as on each notification. It checks only while started and not failed. An interface that disappears still ends the stream itself with WSAENETDOWN. If the watch can't open (no netlink), the capture simply falls back to ending only with the interface.

The tests need a veth namespace. In one, I delete the bound address, drain FD_READ with recv, and expect FD_CLOSE with WSAEADDRNOTAVAIL within a few seconds. In the other, I add a second address, capture, delete that one, then send UDP and expect all datagrams and no FD_CLOSE. The WSAIoctl and GetCloseError comments must gain the new reason.